The totals row under data grids cuts numbers off. When a sum grows wider than its column, for example a tonnage total such as "吨位合计:123,483.91", the footer just clips the text at the column edge, and the user sees a partial figure that looks like a different amount. This happens on opening a query and again after an edit raises the sum. The column under a footer total should always be wide enough to show the whole total. The rounding of a sum should also follow the real decimals of its format, even when the format carries text around the number.

Today the footer widget's paintEvent walks its cells, finds the grid column whose field matches by scanning model->columns(), skips it if hidden, and draws text(cell) into a rect inset 3 pixels on each side of that section, left aligned. Nothing ever checks that the text fits. drawText simply clips, so a wide sum loses its tail digits. Column widths come only from fitColumns and applyWidths, and those know nothing about footer content. So the moment a total outgrows the header caption or the cell values, the total is cut.

The fix is to widen a column whenever its footer text needs more room. I can't do that from paintEvent, because resizing sections while painting is asking for trouble. So DataGrid gets a fitFooter step. It measures each cell's text with the footer's font metrics, adds the margin on both sides plus 2 pixels of slack, and raises the column width if the current one is smaller. It only ever widens. Shrinking would fight with user resizing and with the saved widths applyWidths restores. Both the painter and the fitter need the same column lookup and the same inset, so I'm pulling the lookup into a column(cell) helper that returns -1 for a missing or hidden column. The bare 3 and 6 become a shared Margin constant, so the width I reserve matches the rect I draw into. A hidden column yields -1 and is left alone. fitFooter returns early without a model.

The width has to be rechecked whenever the text can change. That means setFooter, when the cells are replaced, and the end of applyWidths, so a reset that restores narrower saved widths is corrected straight after. It also means the model's dataChanged signal, so a posted edit that grows the sum widens the column before the repaint. Probably other paths that reset data already go through applyWidths, but that still needs a look.

While here, the decimals used to round the sum are wrong for some formats. The current code counts every character after the last '.' in the format, so any literal text after the number inflates the count. I'll ask the display code for the format's decimals instead, through formatDecimals. When it reports a negative value, meaning the format is not a plain number format, I'll round to 4 places rather than guess. The display code's number-format parsing is changing in step, so I need to check that formatDecimals agrees with how formatted writes the number.

A test should set a tonnage column with a "吨位合计:#,##0.00" footer and open a query where one value is large. It should check the exact footer text, check that the text's advance plus 6 fits within columnWidth(1), and check that the column grew past its caption-based width. It should then edit a row to a much larger value, post, and check that the new total still fits whole.